The test clock that drives the simulated lab card can only push its waits straight into the card's servo as one block of cycles. A test that needs to step the card itself, one cycle at a time, cannot share that clock. Waits should be able to run their cycles through such a test's own stepping. Closed-loop checks against a plant model need this, because the plant must move in step with each servo cycle.

Today CardClock holds a cardsim::Card reference. WaitUntil works out how many servo cycles fit between now and the deadline, using i10 / 8388608 ms per cycle. It hands them all to card_.AdvanceServo in one call, then sets now_ to the deadline. A test that models the linear carts has to run the plant each cycle and read back the DAC word and the gathered samples. It needs those same cycles to go through its own per-cycle Advance, and a bulk AdvanceServo skips past all of that.

I could subclass the clock or add a per-cycle hook on the card. The simpler route is to store the advance action itself as a std::function<void(int)>. The existing Card constructor wraps card.AdvanceServo in a lambda that captures the card by reference, so current users behave as before. A second constructor takes any callable. The cycle arithmetic, the deadline check and the default i10 stay the same. Whatever the callable captures by reference must outlive the clock, just as the card reference had to. A test should check that a wait through the callable delivers the same cycle count the card path did.